Filling the code grid gets slower than it should as it grows. Every time a column is refitted, the header and every name in the first column are measured again, even if only one cell changed. That makes filling a table quadratic. Refitting should cost only what actually changed, and widths must still follow font changes.

Today FitColumn starts from the design width and widens the column for the header's horizontalAdvance plus HeaderPadding. For column 0 it also loops over every row from 1 up to but not including kRows and calls fontMetrics().horizontalAdvance on each name, adding CellPadding each time. If column 0 is refitted after each name is set, the total work grows with the square of the row count. The measurements themselves don't change unless the text or the font changes. So I'll keep each header's and name's last text and advance per cell, and measure again only when the text differs or no advance has been stored yet.

A cache alone would go stale when the header or table font changes, for example from style or DPI. Before fitting, I'll compare the current fonts with the ones last seen and clear the stored advances for the side whose font changed. An empty header still skips measuring, as it does now. I'll also fetch the metrics and padding once per fit instead of once per row. A test should check that the widths match direct measurement after a text edit and after a font change, and that no name is measured again when nothing has changed.